The decoder's parse options are passed, stored and returned as a plain unsigned everywhere: the constructor, decoderWithParseOptions, parseOptions(), the one-shot parse, and the objectFromJSONData entry points. So any integer is accepted silently and the signatures say nothing about what belongs there. The options should be typed as JBParseOptions throughout, so callers see a real option set. Values of 16 or more should still raise the invalid-argument exception.

At present JSONDecoder keeps options_ as an unsigned. The constructor, decoderWithParseOptions, parseOnce and parseOptions() all take or return unsigned, and JBParseState copies that into its own unsigned options field. The parser tests flags with a bitwise &, for example options & JBParseOptionAllowComments in skipWhitespace. Because the parameter is unsigned, a call such as objectFromJSONString("[]", 0) or JSONDecoder d(99) compiles without complaint. I want the option type to carry through the whole chain: the decoder's constructor, decoderWithParseOptions, parseOnce, the accessor, the options_ member, the JBParseState constructor and its field, and the objectFromJSONData and mutableObjectFromJSONData declarations. Default arguments stay JBParseOptionNone.

Once options is a typed value, a raw & may no longer yield a bool. So the flag tests in newlineAt, skipWhitespace and parseStringSlow go through a has() helper. I should check that this helper and the operators on JBParseOptions are defined wherever the enum is, and that existing callers outside these files still compile. The range check stays. Anything of 16 or more must still raise "Invalid parse options." The test for this now has to build the bad values with static_cast<JBParseOptions>(16) and (99), which also shows that casting is the only way to reach them. The test helpers switch from unsigned with a default of 0 to JBParseOptions with JBParseOptionNone, and the literal 0 arguments become JBParseOptionNone.